When the CLI is built with a World that has no environment lookup function set, invoking a product API (the two-argument form, product code plus API name) fails because the empty lookup is called while reading call settings, resolving the endpoint and applying the environment profile. Embedders and tests that construct a World without an environment hook should still be able to run invocations. In that case, the tool should behave as though every environment variable is unset instead of crashing.

Today Commando passes world_.getenv straight into ReadCallSettings, EndpointFor and ApplyEnvironmentProfile. If that function object is empty, which is likely for a World built in tests or by an embedder that does not care about the environment, the first call to it fails. For a std::function that means std::bad_function_call. The one-argument path, PrintProductUsage, never touches the environment, so only real invocations break.

I'd rather normalise this once in the constructor than guard every call site or teach each helper to handle an empty Getenv. I'll add a member getenv_, declared after world_ in the header so it is initialised after it. It gets world.getenv when that is set, and otherwise a lambda that returns an empty string for any name. Returning an empty string matches what the helpers probably already treat as "variable not set", so no change to them should be needed. I still need to check that none of them tells an empty value apart from an absent one. I keep world_ because other members may still read from it. The three call sites then use getenv_ instead of world_.getenv, and the behaviour when a real getenv exists stays the same.

A test should build a World with getenv left empty and run an invocation through Main with two arguments. It should reach the invoker, or a sensible error such as an invalid product, rather than throwing. A second test should confirm that a supplied getenv is still consulted, for example by having it return an endpoint override and checking that the target domain picks it up.